The fuzz harness configures its converter settings through typed calls in code, not the way a user does with `convert --set`. A fuzz finding should be reproducible from the command line with the very same key=value settings, and slow inputs must still hit libFuzzer's time-out rather than the conversion budget.

Right now chooseBuiltInConverters registers defaults and then calls setOverride with values typed in C++: a bool true for the Objective-C markup transformation, an empty QString for MMD_EXE_PATH, and 3600 * 1000 for the time limit through settingskeys::kConversionTimeLimit, which is why the file includes SettingsRegistry.h. That state may not match what `convert --set` produces from text. Values parsed from strings can end up with different types or normalisation. So reproducing a crash by hand could run under subtly different settings. I'd rather feed the store the stored keys as literal assignments and go through the same parsing entry point the CLI uses.

I'll loop over "key=value" strings and pass each to setOverrideFromAssignment. The time limit becomes CONVERSION_TIME_LIMIT_MS=3600000, and the registry include can probably go if nothing else here needs it. Two edge cases need care: "MMD_EXE_PATH=" has to yield an empty string, and "true" has to parse as the boolean. A test should check that the store after this setup matches the store after the equivalent `--set` arguments, including the 3600000 ms limit, so a slow input still meets libFuzzer's time-out.